The main Vortan window reaches for the global settings object on its own, so tests, benchmarks and the application each depend on hidden global state. The window should get the preferences it uses from whoever creates it. That makes the dependency visible and lets the application load the settings file once and pass them on.

Today TVortanMainForm is built with no arguments, or with only a D-Bus connection, and probably calls SknPrefs() internally whenever it needs settings. VortanMain already loads the settings file through SknPrefs() before creating the window. The window's constructor now takes the preferences object as its first parameter, with the bus as an optional second one. So every place that constructs the form has to pass a TSKNPreferences. In this test rig, the TRig member initializer for Main now passes SknPrefs(), and the file has to include the SknPreferences header. Passing the global from the test keeps current behaviour while the form stops reaching out on its own.

I could have injected a fresh preferences instance per test. But other tests set values through SknPrefs() before building the form, such as VtwUserDirectory. They would break unless those tests change too. I still need to check that the form stores a reference and not a copy, because the rig's Main must not outlive the preferences it holds.